When a peer offers an article and we accept it, the message-ID goes into the precommit table, and every other peer offering that ID is refused until the entry ages out. If the first transfer then fails, is refused or the connection drops mid-article, the entry still holds the ID for the full MaxPrecommitAge, and meanwhile other peers are told we already have an article we never got. The entry should only block re-offers while a transfer is actually running, or after the article is stored. A failed or cut transfer should free the ID at once so a re-offer is accepted.

Today an entry is made by AddPrecommit and leaves the table only from the old end of the age list. RemoveOldest unlinks pcTail from its bucket chain and the age list, and it is called by the cleaner and by PrecommitInit. Nothing records which connection made an entry, and nothing marks when that connection's transfer ended. So a transfer that fails pins the message-ID for the whole age window. The IHAVE and CHECK paths then refuse other peers with "already got" or a check-refuse reply, and those peers probably drop the article.

I mean to make each entry owned by the connection whose offer created it. PrecommitEntry gets owner, ownerNext and ownerPrev, and ClientContext gets a precommitOwned list head guarded by csPrecommit. A connection can offer many IDs before any article arrives, and when it closes I need to find all of its unfinished entries. Scanning the whole table would cost far more than walking a per-context doubly linked list. LinkOwner pushes a new entry onto that list in AddPrecommit, and UnlinkOwner takes it off and clears owner.

RemoveOldest only handles the tail, but now I need to remove entries from anywhere. I'm replacing it with a general Remove(entry) that patches bucketPrev/bucketNext, fixes pcHead when the entry has no agePrev, fixes pcTail when it has no ageNext, unlinks the owner, and releases the entry. Expiry and init call Remove(pcTail), so their behaviour stays the same. Expiry now also takes the entry off its owner's list, which has to happen or the context would keep a dangling pointer.

EndPrecommit(context, stored) looks up the context's articleKey and does nothing unless the entry's owner is that context. A declined connection must not free someone else's live transfer. On success I only unlink the owner, so the entry stays and keeps declining until it expires. On failure I remove it. ReleasePrecommits drains precommitOwned through Remove. The header has to say that a context must not be freed before this runs. AddContextToFreeList's comment now says it frees the owned entries first, and that function's body probably needs the actual call, which I still have to check.

On the receive side, a TransferGuard in nntp_recv_article calls EndPrecommit from its destructor whenever the message-ID was valid. That way refusals, deferred stores, failed stores and the ConnectionClosed unwind all release the entry, and only added > 0 counts as stored. When the ID is invalid, articleKey is stale, so the guard stays inactive. Because a refused ID may now come free, the IHAVE refusal becomes 436 (try later) and CHECK answers 431 instead of a permanent "have it".

Tests should pin down four things. A non-owner's EndPrecommit leaves the entry alone. A failed end frees the key, and the next AddPrecommit takes it with fresh dequeue flags. A stored end leaves an ownerless entry that still declines offers and that ReleasePrecommits doesn't touch. Destroying a connection frees only its unfinished entries. The last case needs PrecommitHashSize = 1 so that removals from the middle of a chain and of the age list happen, and the survivors must still be found and still expire. The test Offer helper needs a destructor calling ReleasePrecommits and should be non-copyable, and the standalone context in the dequeue-flags test needs an explicit release.